When stdin carries a line that is over the size limit or is not valid UTF-8, the client quietly treats it as the end of input and exits 0. The bridge cannot tell that apart from a normal end or from the user quitting. Such a line should instead end the run with status 1 and a message naming the cause, after the lines that came before it.

Today the reader thread can only call close() on the Channel, and drain() hands the loop nothing beyond the lines and a closed flag. When the reader stops on an oversized or non-UTF-8 line, the loop sees the same thing as a clean end of input. That is the whole cause. The simplest fix is for close() to take an optional Error, defaulting to none so the plain end-of-input callers stay as they are. The channel keeps it in error_ under the same mutex, and drain() passes it out in Drained. I prefer this to a separate error method or a second signal, because the error has to travel together with the closed state, and only after the lines that came before it.

The reader has to pass the cause, for example that the line exceeds 16 MiB with its byte count, or that it is not valid UTF-8 with the byte offset. The loop has to turn it into exit status 1 after the teardown. That part of the code still needs a look. Tests should check that the normal cases carry no error. They should check the exact messages for lines one byte over and far over the limit, with and without CR LF or a final newline, for invalid bytes, surrogates and truncated sequences, and that the session exits 1.